When a second installation shares a ledger file or an account folder with a running one through a link, the refusal at startup says the program is already running in this directory. That is misleading. The message should name the shared ledger folder and explain why both programs cannot run together.

In claimInstallation, a Busy result from m_lock->acquire() always produces the same message: the program is already running (with the owner's process number when ownerPid() is positive), and one program directory can serve only one running copy. The lock now also catches a different installation whose sz.ini or user/userN folder is a link into another installation's folder. For that person, "already running here, use the open window" is wrong, because no window of their own installation is open. They need to hear which folder is shared and that they must close the other program.

The lock reports this through sharedFolder(). When that value is non-empty, I return a separate message. It names the folder with QDir::toNativeSeparators, keeps the owner text, and says the two would overwrite each other's records. When it is empty, the old message stays. The installation test checks, only when b starts first, that sharedFolder() equals the canonical path of b, the first installation.